Sealing and opening ChaCha20-Poly1305 on AVX-512 hardware still run Poly1305 as a scalar hash beside the sixteen vector ChaCha20 blocks. On processors that also have AVX-512 IFMA, the hash could use vector lanes as well. I want a kernel pair for those processors, selected by the dispatcher ahead of the plain AVX-512 pair and reported as "avx512ifma". Clearing IFMA must fall back to the scalar-hash AVX-512 pair. Its output must match the portable path exactly, for both seal and open. That includes inputs long enough, and with large enough limbs, to exercise wide-lane carry handling.

The dispatcher tries avx512, then avx2, then sse on an SSE4.1 machine, and otherwise falls back to generic. The avx512 pair pushes sixteen ChaCha20 blocks through vectors but hashes Poly1305 with the scalar 64-bit code, spreading 4N blocks over the double rounds. On an IFMA part that scalar multiply chain is probably what limits throughput, so I am adding an eight-lane IFMA Poly1305 and a new kernel pair. I am also restructuring the group loop so one ChaCha20 group function can take either a scalar hasher or a vector hasher. The scalar hasher is copied into a local so it stays in registers. The vector one is used in place because copying it would cost more than it saves.

For selection I add a branch in chapoly_choose before the avx512 check. It requires avx512f, avx512ifma, avx2 and bmi2 and returns chapoly_avx512ifma_kernels under the name "avx512ifma". Requiring the full set keeps it a strict superset of the avx512 requirements, so clearing any one feature falls through to a path that still runs. The header comment on chapoly_choose needs updating to describe the new choice.

The existing agreement test seals only, with a key of 0x61 bytes and plaintext of 0x64 bytes, and compares ciphertext and tag against the portable path. That does not pin down what could go wrong in an eight-lane hash. The risky part is limb carries, which reach furthest when the hashed data has all bits set. Because Poly1305 hashes the ciphertext, I drive the test from the ciphertext. I fill it with a chosen byte (0xff for the stress case, alongside a 0xfe key), then derive the plaintext by running CRYPTO_chacha_20 over it. That way the hashed blocks are controlled directly.

The test also needs to run open as well as seal. Open hashes its input before decrypting, so it is a different interleaving and can break on its own. For each pair, key case and length I compute the reference tag once with chapoly_compute_tag. Then I check that chapoly_seal_stitched reproduces the ciphertext and tag, and that chapoly_open_stitched recovers the plaintext and the same tag.

On lengths, I keep the existing boundary set around group sizes: 0, 13, 128, 129, 192, 193, 256, 320, 321, 512, 513, 1023, 1024, 1025, 1350, 2047, 2048, 2049 and 3077. I add 16384 and 16511. The many-lane hash likely buffers several groups before it folds the lanes together, so lengths well past the short cases exercise long runs of accumulation plus an odd tail. The avx512ifma entry goes first in the pair table and is gated on the same feature set the dispatcher uses.

The mask-run test also has to learn the new hierarchy. The unmasked widest choice becomes avx512ifma when both AVX-512 F and IFMA are present, avx512 with only F, and avx2 otherwise. I add a row that clears avx512ifma and expects avx512 if F is present, else avx2. The existing rows for clearing avx512f, bmi2 and sse41 keep their expectations. The comment should explain that clearing IFMA drops to the scalar Poly1305 while clearing F drops to AVX2.